The INI dictionary returned by loading or building a config has no shared owning handle. Each place that holds one has to free it by hand, or it defines its own local smart-pointer wrapper. The fuzzer frees its two dictionaries only at the very end of the input function, so any early exit would skip the frees. We want one common owning type in the ini header, used everywhere, so dictionaries are released reliably.

Right now the fuzz harness's load_bytes returns a raw INI_DICTIONARY_S* from inifile_load. LLVMFuzzerTestOneInput then holds two raw pointers, d and again, and calls inifile_freedict on both just before it returns 0. The config store has its own DictFree/DictPtr pair, two test files each define a DictDel/Dict pair, and the defaults test and Config_getDefaultDict free by hand. That last one calls dictionary_del on a failed add. These are the same unique_ptr-with-inifile_freedict idea written several times.

I will put a single INI_DICT_FREE deleter and an INI_DICT_PTR alias next to inifile_freedict in the ini header. Every caller then shares one definition instead of a local copy. In the harness, load_bytes returns an INI_DICT_PTR. The null check becomes !d, the library calls take .get(), and the explicit frees go away because scope exit handles them. I am keeping Config_getDefaultDict's public raw-pointer return so its callers stay the same. Inside it I hold the dictionary in INI_DICT_PTR, return nullptr on the failure path and rely on the deleter, and release() on success. That swaps dictionary_del for inifile_freedict on the failure path, so I need to check that inifile_freedict fully frees a dictionary built with dictionary_new. Other callers still need a look for leftover manual frees.

No behaviour should change. The existing fuzzer and ConfigDefaults tests must still pass, ideally under a leak sanitizer, to confirm each dictionary is freed exactly once.